When the print preview is opened over the viewer a second time, it sometimes appears in the screen's top-left corner instead of centred on its document, and the window manager leaves it there. The preview also opens without the keys on its pages, so PageDown and the arrow keys do nothing until the user clicks into them. The preview should open where it was placed, every time, with the keyboard already moving through the pages. Both problems make the preview awkward to use, and they are worst for anyone who relies on the keyboard.

A helper in the user-interface code, NewsOnScreen, waits for a window to come onto the screen and then calls an action from the window's event queue. If the window is destroyed first, the action is dropped. It decides whether the window is already on screen with wx's IsShownOnScreen. The preview needs the same kind of waiting, so I am moving the helper into the window-frame code as CallWhenOnScreen and having the news code call it in both of its places. In the new home I check gtk_widget_get_mapped on the GTK widget directly. A widget that is not mapped, or a window with no handle yet, goes through the watch, which still ends itself on wxEVT_DESTROY.

The misplaced preview comes from GTK. A non-dialog window placed before it is shown is at times put at 0,0, and the window manager accepts that. My plan is to record GetPosition before the window is shown and compare it with FrameOnScreen once the window is mapped. If the two differ, I call gtk_window_move myself rather than wx's Move, because wx's own record of the position may still hold the placement and Move would then do nothing. I skip the correction when there is no frame to read and when the window is maximized, and nothing runs if the window has already gone. The lambda holds a reference to the window, so I am counting on CallAfter's pending call going away with the window; that probably holds, but it still needs a look. In the preview's DoPreview I also give the focus to the preview canvas so the keys land on the pages.

Next to these I am adding AskToActivate. It does nothing on X11 when the screen does not advertise _NET_ACTIVE_WINDOW, because raising the window without a window manager would let the toolkit take the keyboard from every other window for good. Tests should check three things: a preview opened a second time sits at its placement, pending news is still told once the window is on screen, and a window destroyed before it is mapped never runs its action.